The serve command can only deploy our own PMML files through --model ID=PATH. The library and the other commands can now read a network written in BIF, XMLBIF or DMG PMML when they are given a target variable, and they accept limits on document size and XML node count. None of this reaches the server. I want `bnscore serve` to deploy such a network, with its target named right in the --model value as ID=PATH#NODE. It should also take --max-document-bytes and --max-nodes. Models deployed at startup should honour those limits too.

Today RunServe builds a bnscore::LoadOptions from the arguments, and the only thing it sets is the plugin. Each --model is split at the first '=' into an id and a path, deployed with router.DeployFile(id, path), and remembered as a pair in `files`. The reload lambda walks those pairs and calls router.Deploy(id, text, path). Nothing carries a target or a document limit. ServeArguments now has maxDocumentBytes and maxNodes, so I copy both into `load` next to the plugin. With that, whatever the router does with those options should apply the same limits as the CLI. I still need to check how the router uses `load`.

For the target I put it in the --model value as PATH#NODE, not in a separate flag, because each model can have a different target. I split at the last '#' with rfind, because a NODE name is less likely to contain '#' than a path. Some real file names contain '#', so I split only when the whole string does not name an existing file. I check that with ::access(F_OK), which means adding unistd.h. I also skip the split when '#' is the last character, so "x#" stays a plain path. One edge remains: a file name that ends in #something and doesn't exist yet is taken as a target. It then fails to open under the shorter name, which at least tells the user what went wrong.

The pair becomes a small ModelFile struct holding id, path and target. The target has to survive to the reload lambda, where Deploy now takes it as its fifth argument, after a nullptr. The `required` list reads file.id. The reload log still records only the path as its source. The router's DeployFile and Deploy need overloads that accept the target, and those probably live alongside this change. The help text for --model changes to ID=PATH[#NODE].

Tests should cover these cases. A BIF file deployed as id=net.bif#Class should score, and reloading it should keep the target. A path that really contains '#' should deploy as a plain file. A trailing '#' should not be split. A tiny --max-document-bytes should reject a startup model with a ModelError.